The HTTP client quietly follows redirects on the same service. Each such hop is a request that no usage count sees, and a redirected login form would send the password again. Redirects should never be followed. A redirect should fail with a plain reason that names where it pointed and keeps the 302 status.

Three more things are needed. A caller must be able to count each request at the moment it actually leaves, and to stop it there. When the service asks to be retried later, the caller needs that answer. Text answers may arrive gzip-compressed, and the caller needs the real number of bytes received over the network.

Today the client follows up to MaxRedirects hops, but only while the target's scheme, host and port match the original URL. OriginOf parses both URLs with libcurl's URL API to decide this. Any other redirect fails as "redirected elsewhere (HTTP 302)" with status 0. The trouble is accounting. The callers keep a usage count of requests against the service, and a followed hop is a second request that the count never sees. A posted form that gets redirected would also resend its fields, which for the login includes the password. Tightening the same-origin rule would not fix either problem, so I am dropping redirect following altogether. That also lets MaxRedirects, OriginOf and its URL helpers go. The comment on SetTimeLimit loses "redirects included", and the EHttpError comment changes to say redirects are never followed.

Every 3xx answer now becomes an EHttpError whose status is the redirect code. Its text becomes "redirected to <location> (HTTP 302)", so the log shows where the service tried to send us. The location comes from the service and may hold control bytes, so it has to be shown escaped. I expect the string helpers to have something for this, which is why the client will include them. The Status comment on EHttpError is widened so it no longer promises 400 and up.

For counting at the right moment I am adding a sending hook, TSending, set with SetSending. It runs once the connection is open and the request is about to go out, which libcurl's pre-request callback gives me. An exception must not cross libcurl's C frames. So RequestLeaving catches it, stores the text in the transfer's SendingFailure and returns the abort code. FailureText then reports that text, after the proxy 407 check and before the other reasons. The session class passes the hook through to the client.

The wanted outcome also covers refusals that come with Retry-After. EHttpError gains a RetryAfter string holding the header as sent, empty when there was none. The free function RetryAfterTime reads that value against a given Now, and it accepts either a number of seconds or an HTTP date. It returns nothing for a value that is neither, and nothing for a time before Now. A caller then never waits on a stale date and simply falls back to its own delay. Reading the date needs ctime. Negative numbers and trailing junk in the seconds form need care.

GetText and PostForm will ask for gzip by default, with SetAcceptGzip to turn it off. GetToFile keeps the body exactly as sent, because it writes straight to a file. That is why Perform gains a Compressed flag. WireBytes reports the bytes received so far, headers included, as they crossed the network. CountWireBytes adds to ReceivedBytes after each transfer. I still need to check which libcurl figures give the compressed size rather than the decoded one. I also need to check whether MaxAnswerBytes should apply to the decoded body, and whether the Retry-After value is captured by the same header lookup that finds the redirect location.

The tests should cover several redirect targets: a relative path looping back to the same URL, an absolute URL on the same service, another service, and a location with control bytes. Each should fail with the exact text, including the escaped form, and with status 302. Each should produce exactly one request at our service and none at the other. The table of short failure reasons needs its redirect entry and status expectation updated. Further tests should pin down that a raising sending hook fails the request with the hook's text, that RetryAfterTime handles the seconds, date, garbage and past cases, and that WireBytes grows by the compressed size.